The IPC test that checks the server runs every command as the user covers only the user name and registry roots. Folder lookups through the server are never checked. A per-user folder fetched over IPC should match what the user's own process resolves, so that a lookup done as the wrong account gets caught.

Today TheServerRunsEveryCommandAsTheUser asks the server for the user name and expects "root". It then checks IpcKeyExists against both spellings of the user's root key. Nothing checks that a special-folder request is answered in the user's context. The per-user folders the uninstaller protects, profile folders included, depend on that lookup, so a wrong result would probably go unnoticed. I'll ask IpcGetFolder for CSIDL 0x10, the desktop directory, passing WaitIdle like the other calls. I pick it because it is per-user, unlike the common folders.

I'll compare the result against GetSpecialFolderPath(0x10) resolved in the test process, not against a hard-coded path. Profile locations vary by machine, and the test process probably runs as the same user the server impersonates. That needs the SpecialFolders.h include. One weakness remains: if both lookups failed and returned empty strings, the comparison would still pass.